The table exports (spreadsheet and web page) can only start once the merged text is finished and written. They read it back and need to be told how many match lines it holds. A count that runs ahead of the text or falls short of it changes the table. We want the tables built from the merged text as it is written, in whatever pieces arrive. The export should find the match lines itself and report how many it exported. The fuzzer for the exports must test this form: text handed over in pieces, and the reported count checked.

Today the fuzzer takes one options byte. The low three bits pick a chunk size from kSizes for a StringSource over the merged text. Bits three and four pick the TextWriter block size. The top three bits index kCountError, which pushes the match count ahead of or behind the real number of non-empty lines. exported() builds the source, calls export_table with that count, and closes the table itself. The check that rows match merged lines up to the last match only runs when the perturbed count equals the real one.

The export is becoming a byte sink that the merge can write into directly. It takes no count. It writes a row for each line, holds back empty lines until a match line follows, and counts the match lines it writes. So the fuzzer's count perturbation no longer means anything. kCountError goes, the top bits of the options byte go unused, and the rows check applies to every input.

I could keep a source-like adapter in the harness, but the useful thing to fuzz is how the merge will drive the sink. So exported() will build the export over the TextWriter and call write in slices of `piece` bytes taken from kSizes. The last slice is whatever remains. Then it calls close. The new close writes the form's closing and closes the table, so the harness must stop closing the table itself. Renaming chunk to piece matches the new wording. export_rows still takes a count, so I give it the real count of non-empty lines.

The edge cases are in how lines are split across pieces. Pieces of one byte cut every line, and a newline can be the first byte of a piece that follows a partial line. A text with no final newline leaves a partial line that close must still turn into a row. Runs of empty lines between matches must become rows. Empty lines after the last match must not. An empty merged text gives no rows. Large pieces put the whole text in one write.

The harness should require that the export's reported match count equals the number of non-empty lines. It should also keep requiring that the rows reach the last non-empty line, that the spreadsheet equals spreadsheet_of(rows), and that the web page has one row of cells per exported line. The unit tests' exported() helper changes the same way and loses its count argument. Their count-specific cases give way to ones about trailing empty lines.